An exact Compton backscatter is sampled wrong. When the sampled cosine is exactly -1, the photon comes out heading forward (angle 0) instead of straight back (angle pi). It does get half its energy. Straight-back photons must keep a backward direction, or the transport is wrong in that corner case.

The Compton sampler converts the sampled cosine into a polar angle using an atan-based formula. At 255.5 keV kappa is exactly 2, and a draw of r2 = 1 gives eta = 2 and cos = -1 exactly. The formula's argument then becomes -0 and atan returns -0. The branch that should map that case onto pi probably tests for a strictly negative result, so -0 slips through as a forward 0. I still need to look at the angle code itself. The cleanest fix is probably to handle an exact cos of -1 directly, or to test the sign rather than the value. Adding a general fudge to the angle would disturb every other sample.

To pin this down, I add a parametrised case to kComptonCases named ExactBackscatterIsAHalfTurn. It uses 255.5 keV and the draws {0.1, 1.0, 0.5}, and expects three draws to be consumed. It also expects an outgoing energy of 127.75 and a cosine of -1.0. That fixes both the halved energy and the backward direction.